On the money-account ledger window, the records drill-down button opens nothing unless some outside code has wired up a callback, and nothing does that wiring. Clicking it should open the records window for the current ledger rows, modally, in both day and month views.

Right now SpeedButton1Click disables the button, packs the master list, the day/month flag, QyFieldName, QyMontyType, Rights and the matching print fields into a TLedgerDrillDown, and calls ShowDrillDown only if it is set. The header says outright that nothing opens while it is unset. So the feature depends on a caller filling in the std::function, and I don't expect anyone to. I'd rather have the form build the records window itself. I'll create TSelectShowIntoOutMoneyAccountForm through TKXFormEvents::Create, keep it in a unique_ptr, set its fields directly, force focus and call ShowModal. Once that's done, the handoff struct, the callback member and the <functional> include in this header have no purpose left, so they go.

The existing scope guard must still keep the button disabled while the modal runs. The test should catch the dialog through OnNextModal and check several things. The button must be disabled at that moment, and in the month view MasterList must be QyMonth with IsDayLedger false. The print fields must be the 17 month ones, and FieldQuery must be active with 8 rows.